The validator's editor checks, which click the plugin's window while audio runs, drive the audio thread as fast as it can go. That is unlike real playback and can starve the UI work being tested. These checks should process audio at a realistic, playback-like rate while the other callers keep running flat out.

Today processWhile starts an audio thread that loops on the plugin's process call until `stop` is set. It runs without pause, like an offline render. For clickWhileProcessing and twoInstances that is the wrong setting. Those checks care about editor clicks, pumpEvents and effEditIdle running alongside audio, and a thread spinning flat out (two of them in twoInstances) is a load no host puts on a plugin during playback. So I'll add a pace option with flat out as the default. Existing callers then stay as they are, and only the two editor checks opt into playback pacing.

The audio thread should sleep until a due time and then move that time forward by one block. A fixed sleep per block would let processing time build up as drift. Block duration is blockSize divided by kDefaultSampleRate times a speed factor of 2, which gives some headroom. When a block runs late, due falls behind now and the loop catches up with no sleep. A test should check that a Playback run processes roughly the expected number of blocks in a given time, and that FlatOut is unchanged.